Seeds with very large weights, relative to how far apart the seeds are, can make the power diagram's cell products overflow. Today that goes undetected, and the result is non-finite or wrong cells instead of an error. The wanted outcome is to reject such input up front with an invalid_argument. The message should name the offending seed and its weight, state the range the weights must lie in, expressed in the caller's own units, and suggest a remedy. The limit depends on whether cells are single or double precision and whether a domain box is given.

The engine computes cells in its own frame: seeds are shifted, and weights are moved by frame.w_in, so that coordinates stay within about 2^40. Nothing currently checks whether a weight, once moved into that frame, is small enough for every product of a cell to stay finite. The bound is not the same in every case. In a box, every vertex lies inside the box, so SeedFrame::weight_magnitude is enough. Unbounded double cells are much tighter. A weight difference moves a bisector by itself divided by the seeds' distance, and nearly parallel bisectors push their meeting point out further still, so I allow 2^400. Float cells are limited by pruning sums of squared coordinates and weights, so 2^100.

I test each weight after converting it with frame.w_in, not on its raw value. A raw check would depend on the user's units and offset, while the frame is what the arithmetic actually sees. The error converts the limit back to user terms as reach squared times 2^(limit − 2·frame_magnitude) around frame.shift_w. It also states the shift and the reach, so the user can see why their weights are too far out. The hint depends on the case: use double precision, give a domain box, or scale the weights down.

A weight exactly at the limit passes, because the test is <=. A NaN fails fabs(...) <= limit and would be reported. I still need to check whether check_power_input already rejects non-finite weights earlier. Empty weights do nothing. The caller has to build the SeedFrame first and then call this, so the header needs a declaration for it. Tests should cover a weight just inside and just outside the bound in each of the three regimes, the seed index in the message, and the hint text for each regime.